The public interface of `Tag` mixes two naming styles. `load`, `save`, `saveAs`, `paddingMode` and `setPaddingMode` are lower camel case, but nearly everything else is capitalised: `GetText`, `SetText`, `Frames`, `TagSize`, `Modified`, `ReadOnlyFile` and so on. Callers cannot guess which form a member uses.

Every member should follow the lower camel style. Callers would then use names such as `text`, `setText`, `frames`, `tagSize`, `isModified` and `isReadOnly`.

The header comments also cite bare result numbers like 4, 8 and 255. They should name the `result::` constants instead, so readers do not need a lookup table.

Today `Tag` reads like two classes stitched together. The load and save entry points and the padding-mode pair are already lower camel case. Every other accessor, setter and option is PascalCase. This runs from `GetText`/`SetText` and `GetComment`/`SetComment`, through `Frames`, the header-field getters (`MajorVersion`, `TagSize`, `Crc`, `Restrictions`) and their setters, to the options (`AcceptRevisions`, `ForceChanges`, `TidyFrames`, `CompressionLevel`, `PaddingBlock`, `PaddingLimit`). The private helpers `ResetTagFields`, `Report` and `FindComment` follow the capitalised style too. The documentation uses raw integers: "On 4", "deletes the frame (255)", "warning 8", "0 after a load that found no tag", and "`why` gets 1, 2 or 9". Tests already compare against `result::kOk`, `result::kNoTag` and similar, so the header is the odd one out.

I settle on one convention, the one `load`/`save` already use. Plain getters become nouns with no "Get" prefix: `text`, `comment`, `frames`, `tagSize`, `crc`. Setters keep a `set` prefix. Boolean state gets an `is` prefix so it reads as a question: `Modified` becomes `isModified`, `Complete` becomes `isComplete`, and `ReadOnlyFile` becomes `isReadOnly`. That last one also shortens a name that sounded like a file object. The boolean options `acceptRevisions`, `forceChanges` and `tidyFrames` stay bare, because they pair with setters and describe a setting rather than a state.

I could keep the old names as deprecated inline forwarders. I choose not to. It would double the surface of an already large header, and the callers are probably all inside the project, in the tests, the implementation and the loader/saver friends. A clean rename that the compiler checks is cheaper than carrying aliases. The `Frame` calls used from the tag implementation also move to the same style (`setData`, `setState`, `setDataLength`, `setPlainSize`, `data`), so that class has to change together with this one.

The new names create some shadowing, and I need to watch it. `text(std::string_view, std::string& text)` and `comment(..., Comment& comment)` have parameters named after the member function. `setFlags(std::uint8_t flags)` has a parameter that hides the `flags()` getter inside the setter. Inside these bodies the parameter wins. That is harmless as long as the bodies only touch the underscored members (`flags_`, `modified_`) and never call the same-named getter. I should check each body, and any compiler warning about shadowing, after the rename. The data members keep their names; `readOnlyFile_` stays as it is behind `isReadOnly()`.

Beyond the header, several places need updating. The out-of-line definitions must follow: `setFlags`, `setExtendedFlags`, `setRestrictions`, `resetTagFields`, `report`, `text`, and the comment functions. `TagLoader` and `TagSaver` probably call the private helpers by their old names. Every test calls the public getters, so all of them need the new spelling. In the comments, each number gives way to its constant: `result::kNotRepresentable`, `result::kFrameDeleted`, `result::kWarnForcedChange` and `result::kOk`. For `findComment` I also say when each code arises: `kFrameNotFound` when nothing matches, and `kEmptyData` or `kEncrypted` when a comment frame could not be read.

Behaviour must not move, so the tests are the guard. The existing load and save tests, rewritten to the new names, should still pass with identical expectations. That covers frame counts, padding size, the "Load Complete" status, the progress value of 100, the status sequence during a growing save, and the extended-header CRC and restrictions values. One more check is worth having: the header-field setters still raise `isModified()` only when the value actually changes.